The float HSV kernel sends every non-grey pixel whose maximum channel is below 50 in size to the slow double kernel. That threshold is much more cautious than it needs to be. Dark, saturated colours are common, and routing them all through the double path costs speed for no accuracy gain. I want those pixels to stay on the float path wherever its S and V can still be vouched for, while the cases that really are unsafe are still caught. The comment describing the accuracy bounds should match the new rule, and the way the kernel loads pixels should match the other HSV rows.

Today hsv_unit_float marks a lane risky in three ways. The first is when it is not inside the ±8192 box or fails the size test on av + avs. The second is when it is not flat and |max| < 50. The third is when it is not flat and has R largest with D = 0. The middle test exists because the header comment claims a smaller nonzero maximum is risky: S grows without bound as the maximum shrinks. That claim is too broad. The double routine's R, G, B sit within 5e-12 of the exact values. A nonzero maximum is at least 0.002 in size, so S and V stay within 3e-9 relative, comfortably inside the 1e-8 the bounds allow. Only a maximum of exactly 0 is truly bad.

That zero case needs no test of its own. A maximum of 0 in a lane that is not grey divides by zero, so S' and the output come out NaN or infinite. The existing check, hn::Lt(hn::Add(av, avs), 4194304), is false for both NaN and infinity, so such a lane is already marked risky and goes to the double kernel. I will drop the |max| < 50 test rather than lower its threshold. A smaller threshold would just restate, less exactly, what the size test already guarantees. I will rewrite the comment to say this: H within 2e-8 degrees for a range of at least 0.1, S and V within 3e-9 relative for a nonzero maximum, zero caught by the size test. The R-largest, G = B hazard stays, because its wrap to 360 has nothing to do with magnitude.

Separately, this kernel widens the 16-bit planes itself with its own IntTag and Int16Tag. The colour and posterize rows are moving to a shared helper that loads and promotes the three planes. I will use the same load_wide here so the widening lives in one place. The float conversion afterwards stays the same. The neighbouring work that pads redo batches and walks only the set risky bits probably interacts with this: fewer risky lanes means fewer redos. Nothing in this kernel depends on either change.

Tests should cover dark, non-grey pixels whose maximum is well below 50, including the smallest nonzero magnitudes. They should check that these are no longer held and that their H, S and V match the double routine within the stated bounds. A non-grey pixel with a maximum of exactly 0 must still come out risky and end up equal to the double kernel's result. R-largest with G = B must still be redone. Greys with small or zero maxima should keep their current flat handling.